Deciding whether a volume file is whole currently means opening it and reading its first bytes. That is a lot of work for what is only a size question. I want a plain size query on both Windows and POSIX that finds the file exactly as opening would, so the whole-volume check can use it.

HasWholeVolumeFile joins the folder and file name and calls HostReadFileHead for two bytes. It treats the file as whole only when both bytes come back. What it really asks is whether a regular file of at least two bytes exists. So I am adding a size call to the host layer that returns -1 for anything that is not a file, and the check becomes a size of at least 2.

On POSIX, the lookup has to match HostOpen. It therefore goes through ToWidePath and Resolve, so case-insensitive names are found, and FAT-invalid names and over-long paths are refused, the same way. An empty path gives -1. target.st appears not to follow links, since I check S_ISLNK. For a link I call stat on target.path and accept it only if it points to a regular file. A dangling link or a link to a folder gives -1.

On Windows I use GetFileAttributesExW and reject directories. long is 32 bits there, so sizes are clamped to LONG_MAX.

Tests should cover:
- empty, one-byte and two-byte files
- a folder with that name
- a link to a file
- a dangling link
- a name in different case